Confirmation questions and error messages in the reminder pages and the zodiac set list each have their own way to be overridden. That is a std::function setter per class, with a fallback to a message box when nothing is set. Tests and the main window have to remember to wire every page and widget separately. Anything they forget silently falls back to real dialogs. I want one object that answers yes/no questions and shows errors. Every one of these classes should receive it when it is built, so no dialog can bypass it.

Right now ReminderPages keeps an m_showError function and forwards setAsk/setShowError to each page. In reportError it calls that function if one is set, and otherwise calls the free showError with m_important as parent. Each ReminderListPage does the same thing with m_ask and m_showError, falling back to askYesNo and showError. ZodiacSetList builds its own m_question lambda around askYesNo. It also calls showError directly when a delete fails, so that path can't be overridden at all. The setters are optional and easy to skip, and that is the actual cause of the problem.

My plan is to pass a Prompts reference through the constructors. That covers ReminderPages, which hands it to PersonsPage, ImportantDaysPage and PrivateDaysPage, then the ReminderListPage base, then ZodiacSetList. Each class stores it as a member and calls m_prompts.askYesNo or m_prompts.error with the same parent widget it used before. I could keep the setters and just add one more, but then an object could still exist without a handler. A required reference means the compiler enforces the wiring. The setters, the std::function members and the m_question lambda all go away. The ZodiacSetList check `!m_question ||` goes away too, because there is always a handler now.

Every place that builds these objects has to pass a Prompts: the main window, the options dialog, probably PersonsPage and ImportantDaysPage constructors, and the tests that used setAsk/setQuestion. The header comments that say "message boxes when not set" still need a look, because they are no longer true. Tests should use a fake Prompts and check a few things. Deleting a zodiac set must only happen after a yes answer. A failed delete must report an error through the fake. Page errors and questions from ReminderPages must arrive at the fake, and none of them may open a real dialog.